The converter always overwrites an existing output file. It also cannot read its input from a pipe or write the drawing to standard output. Users want an option that never replaces an existing output, including one that appears while a conversion is still running. They also want standard input and output to work as streams, so the tool fits into shell pipelines.

Today the file-system header only offers Replace, which puts a temporary file in place of the target with a plain rename and clobbers whatever is there. Checking for existence before the rename leaves a window in which another process can create the file. So I am declaring PlaceNew, a move that succeeds only when nothing is at the path, done in one step. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system gives EINVAL or ENOSYS, it falls back to link plus unlink, because link also fails on an existing name. On Windows it is MoveFileExW without the replace flag, with "already exists" mapped to EEXIST's text. AtomicFile::Commit uses it when asked to keep existing files. ConvertOne still checks early so it does not convert for nothing.

For streams I need binary copies of stdin and stdout made with dup, so that closing them with fclose leaves the process's own descriptors open. stdout is flushed first so earlier printing comes before the drawing, and Windows needs _O_BINARY. Tests should pin down that a file created before commit survives with EEXIST, and that CR LF bytes pass through unchanged.